When the first word given to zorvi names no command (a typo like "devcie"), the program still builds the whole CLI before it reports the error. That setup is wasted work for a plain usage error. The error should come back at once, with text identical to what a full parse prints today and exit status 2.

Today runZorvi builds the CLI::App, adds --version, wraps it in Commands, and only then calls addCommandsFor with the words. For a word that is no command, addCommandsFor already adds just the bare names with empty descriptions. Even so, the app and Commands are constructed and a parse runs, all to print "unknown command 'x' (did you mean y?)". The comment I'm placing says the commands' definitions are most of what answering would cost, and none of that is needed. So I'll check the words before the program is constructed. If namesNoCommand holds, I return CommandLine::unknownCommand("zorvi", words[0], commandNames()). That means building words earlier instead of after Commands. A word that is empty, starts with '-', or is missing altogether doesn't count, so help, --version and a bare invocation still go through the full parse.

The main risk is drift between this early answer and what the real parse prints. To avoid it, I'm splitting the message, the single "usage: zorvi COMMAND [ARGS...]" line, and the printing into shared helpers in CommandLine that unexpected and usageError also call. A second risk is commandNames going out of step with the commands actually defined. The tests should pin down three things. First, the early output and exit status 2 match parse() word for word for a few misspellings. Second, namesNoCommand rejects options, empty input and real names. Third, commandNames equals the set of subcommands the full program defines.